The benchmark's profiling mode only runs our full-range chart frame. There is no way to profile our zoomed frame alone, so its cost can't be studied without the comparison charts getting in the way. I want a second argument, "ours-zoomed", that draws just our zoomed frame.

Right now main checks whether argv[1] equals "ours". If so, it prints one timing line labelled "full range ours" for OurChart(kSamples, false, 0) and exits. The zoom window, kSamples * 0.01, is only computed after that early return. So a profiling run can't reach the zoomed path at all, and any run that does reach it also runs the other charts. To profile the zoomed path by itself I need a parallel switch.

I'll read argv[1] into a string once, falling back to an empty string when there is no argument. Then "ours" and "ours-zoomed" share one branch. A zoomed flag picks whether OurChart gets the window or 0. That means window has to be computed before the branch, which also keeps the zoomed value the same as in the full run. The printed label becomes a plain "ours" because it now covers both modes. Any other argument, or none, still falls through to the full comparison.